Error messages on stderr should carry the name under which the library file was actually loaded, so that one library installed under several names reports the name the user chose. The CAN code does this already, but the serial transport always prints a fixed "comlink:" prefix. So a second copy of the serial library, such as comlinkx, cannot be told apart from comlink when a port fails to open. Both transports should report under their loaded name.

The CAN frame-text file has its own private helper, LibraryName. It calls dladdr on its own address to find the loaded file, takes the last path part, strips a leading "lib" and everything from ".so", and falls back to "canlink". The serial transport's ReportOpenFailure hard-codes "comlink:". So the logic exists, but it is trapped in an anonymous namespace in one library. Copying it into the serial code would leave two versions to drift apart.

I'll move the logic into a shared comlink header, loaded_name.h, as LoadedLibraryName. It takes the fallback name as a parameter: canlink passes "canlink" and the serial code passes "comlink". Report then calls it, so this file no longer includes dlfcn.h. dladdr resolves the address of the shared function, which is linked into each library, so every library should still report its own file. I need to confirm it is built into each library and not into a shared object of its own. The same edge cases stay: a failed dladdr, a null file name, or an empty result all give the fallback. A test should load comlinkx beside comlink, fail to open a port through comlinkx, and check that the captured stderr names comlinkx.